The busy-animation module has drifted beyond its purpose. Besides the busy flag, the spinner and the terminal progress report, it also owns the end-of-run clearing of the streamed tool-call preview, and it reaches into the whole interactive app for values it only reads. The run-settling code also leans on tiny wrappers and loop-thread-annotated lambdas that add little. I want busy animation kept to busy state, and the run code to say plainly what it does at each point, with no change in behaviour for users. That makes these pieces easier to read and easier to test on their own.

In this file the run code goes through small indirections. `scrollToLatest` is a one-line wrapper around `scrollToBottom(app.navigation.scroll, app.nowMs())`, used when a prompt starts and when a failed run leaves the transcript at the bottom. Two branches of `settleRun` call `clearStreamingMessage`, which lives in the busy-animation module. It drops the tool-call preview and then calls `wantFrame`. `applyInbox` batches consecutive agent events through an `applyEvents` lambda that calls `applyAgentEvents` and then clears the vector. The completion lambda in `startPromptRun` carries a `REQUIRES(ia.app.loopThread)` annotation and also calls `ia.app.assertLoopThread()` at runtime.

The need is mostly structural. `clearStreamingMessage` is the only reason busy animation includes the agent-event header, and its own header comment has to mention the tool-call preview. I'll delete it and call `dropToolCallPreview(ia.app.streamed.toolCallPreview)` directly in both places. That drops the `wantFrame` it used to make, so I need to check that settling still ends with a frame. `finishRunThreads` or the code after it probably requests one, but I should look rather than assume. If nothing does, a run that ends with only a preview to clear could leave a stale preview on screen.

I'll inline `scrollToLatest` the same way. It hides nothing and only repeats the `REQUIRES`. On the completion lambda I'll drop the static annotation and keep the runtime assert. Annotations on lambdas that run later on the loop are awkward for the analysis, and the assert already states the rule. The other files follow the same idea. `animationDeadline`, `nextElapsedRefreshMs`, `updateHoverTarget`, `wheelOverEditor` and `takeCommandRow` now take only the pieces they use, so they no longer need the loop-thread requirement.

The risky spot is `applyInbox`. Replacing the lambda with a direct `applyAgentEvents(ia.app, events)` call is only correct if each call leaves `events` empty. Otherwise a batch would be applied again at the next non-event item and once more at the end. I have to confirm that `applyAgentEvents` consumes its batch, and make it do so if it doesn't. An empty batch should also be cheap, because the call now runs before every non-event item.

Tests should pin down the following. Events between two text deltas are applied exactly once, and a trailing batch is applied once. A run settled in either of those two branches leaves no tool-call preview and still produces a frame. Starting a prompt scrolls to the bottom, and a failed run scrolls to the bottom only when the transcript was already there. The narrowed busy-animation functions can now be tested on plain `AnimationPace` values: `kNoDeadline` while not busy, and the next refresh coming `kElapsedRefreshMs` after the last one.